Reading a text in the main window is harder than it should be. There is no way to enlarge or shrink the text without changing the font settings, and no way to search within the open text. The text cannot be read full screen. Moving to the next or previous track, album or artist means reaching for the mouse. A text opened from the phrase search's results does not show where the phrase is. I want zoom (kept between runs), find in the text with next/previous, a full-screen mode, keyboard navigation through the library, and a help list of the keys.

The main form header today declares only the tray actions and the version check as its action members. There is nothing for reading. The text view is a QTextBrowser subclass, and the form sets its default font name, size and colour from state_.FontInfo. The phrase search host passes its result to ShowSearchResult and does nothing more. So all the reading commands have to be added to the form. I plan to put them in a separate source file, main_form_reading.cpp, so the constructor and FormCreate stay short. The constructor will call CreateReadingCommands after CreateTray, and FormCreate will call SetZoom(state_.TextZoom) before ApplyLayout, so the saved zoom is applied before the first page.

In the header I forward-declare ui::FindBar and FullScreenView and keep them as pointers. This keeps the header light. The find bar belongs to the text view: it listens for PageShown and for scroll changes, and it marks matches as extra selections. StatusZoom is a status label that appears only while the zoom is not 100 %. Each command gets its own QAction member: zoom in/out/reset, find/next/previous, full screen, the step actions, focus artist, and keys help. With one action per command, a single shortcut serves both the menu and the keyboard. CreateViewMenu builds the menu that holds them, and AddKeysHelp fills in the list of keys.

Stepping through the library has three levels, so I use one helper, StepBox. It takes the box, the direction, and a pointer to the member function to run after the selection changes. This avoids writing nearly the same code for albums and artists. SelectTrackFrom(row, direction) probably has to skip rows that hold no text, and it should return false at the end of the list. The callers can then stop there or go on to the next album. Edge cases include an empty box, the first and last rows, and zoom steps past whatever bounds SetZoom sets. LeaveFullScreen has to give the view back to its normal layout and restore the bottom margin kept for the find bar.

Tests should pin down several things. Stepping at the start and the end of a list must not wrap around unexpectedly. SetZoom must clamp the value, keep StatusZoom in step, and hide it at 100 %. Opening a text from the search results must put the find bar on the phrase. The find bar's highlights must be cleared when the page changes.